The elementwise normal-law loops call erfc_libm once per element. It is currently an out-of-line function defined in a separate source file, so every element pays a real call that the compiler cannot fold into the loop. The goal is to remove that per-element call overhead while keeping the results exactly as they are.

Right now erfc_libm is declared in the header and defined in the implementation file as a one-line wrapper that returns std::erfc(x). The function is trivial, but it lives in another translation unit. Unless link-time optimization is on, each call from the element loops stays an opaque call, and the optimizer cannot inline std::erfc or treat the loop body as a whole. The fix is to define it inline in the header and drop the out-of-line definition, which would otherwise be a second definition. The header then needs cmath. I keep the name instead of having callers use std::erfc directly, because the name documents the choice between it and the Boost-based erfc. Callers elsewhere probably need no edits, but I should grep for them.

Behavior stays identical: the function is the same std::erfc call, so NaN, infinities and the tails come back exactly as before. A test should confirm that erfc_libm matches std::erfc bit for bit on ordinary values, on ±inf and on NaN. It should also build the header in more than one translation unit to catch any duplicate-symbol error at link time.